Building this file with Clang produces warnings, or errors under -Werror, because the poll wrapper silences a GCC-only diagnostic that Clang doesn't recognise. The file should compile cleanly with both GCC and Clang while still quieting GCC's false positive.

Right now the poll override inside the extern "C" block sits between a GCC diagnostic push/pop pair that ignores -Wmaybe-uninitialized. The comment above it explains why: glibc marks the fds array write-only, but poll actually reads the descriptors, so GCC flags a false positive. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. It probably warns about an unknown warning option, and that breaks -Werror builds.

I'll wrap both the push/ignore and the matching pop in a check for __GNUC__ && !__clang__. The clang exclusion is needed because Clang also defines __GNUC__. The push and pop must use the same condition, or the diagnostic stack ends up unbalanced. I'm not switching to a Clang-specific ignore, because Clang doesn't raise this false positive in the first place. The poll body itself stays as it is. A build with Clang and -Werror should pass, and a GCC build should still show no maybe-uninitialized warning here.